The fast linear test handles tests that name a covariate column worse than tests that name only block columns. When any tested column is a covariate, the phenotype is not residualised on the covariates first. The sums then carry large means, and the fast path loses the accuracy it has elsewhere. Separately, a finite phenotype with values near the largest doubles can overflow those sums, and the fast path would work on infinities. Tests on covariates should get the same accurate fast path as other tests, and overflowing data should fall back to the exact computation.

Today the constructor sets residualised_ only if p > 0 and every tested index is below width. So a tested covariate makes the code keep yt_ as the raw phenotype. The header comment says rss is then always computed from the residuals. The residualisation exists so that the sums over yt hold no large means. Skipping it for covariate tests is what costs accuracy there. The only reason to skip it is that subtracting C·alpha shifts each covariate's coefficient.

That shift is exact and easy to undo. Since y = yt + C·alpha, regressing y on [X, C] gives the coefficients from regressing yt, plus alpha on the covariate entries. The residuals are the same, so rss, sigma2 and xtx_inv do not change. Only the tested coefficients that feed the numerator need correcting. So I always residualise when p > 0 and keep alpha in a member alpha_. In run(), a tested index t at or past width_ gets beta_(t) + alpha_(t - width_). This applies both to the single-test numerator and to filling b_, which can no longer be a plain beta_(tested_) gather. The alternative is to keep a separate unresidualised path for covariate tests. That would leave two behaviours to maintain and keep the accuracy problem.

There are edge cases. If alpha comes out non-finite, residualised_ turns false and yt_ stays as y. alpha must then be reset to zero so the correction adds nothing. I also set it to zero at the start, so it is defined whenever p > 0 but no solve happens. With p == 0 alpha is empty and no covariate can be tested. On overflow: even with finite inputs, yty_ or cty_ can become infinite when the phenotype is near the largest doubles. I check both after computing them and set usable_ false, so every test goes to the exact path. In run(), yty_kept and rhs_ can also go non-finite after the kept-row adjustments. I check them before factoring gram_ and return false, which sends that test to the exact path. The header comment about tested covariates must be reworded to say a tested covariate's coefficient is yt's plus its alpha entry. I should also check that any other code keyed on residualised_ still matches the new meaning.

Tests should compare the fast and exact results when the tested columns include covariates, alone and mixed with block columns, for both one and several tested columns. They should also cover a phenotype near the double maximum, where the fast path must decline and the results must still match the exact fit. Finally, they should cover a case where alpha is non-finite, so that tested covariate coefficients stay uncorrected.